When the folder a user picks to scan is itself a symbolic link to a directory, the walk fails to start and nothing is listed. The chosen root should be followed through a link, since that is the folder the user asked for. Links met further down the tree should still not be descended into, as they are today.

Today openFolderAt always opens with O_NOFOLLOW alongside O_RDONLY, O_DIRECTORY and O_CLOEXEC. That suits descendIntoCurrent, where a linked subfolder should be passed over silently. But PosixFolderWalk::start uses the same helper on the root path relative to AT_FDCWD. So a root that is a symlink makes openat fail, openFolderAt returns nullptr, and start returns false. The user asked for exactly that path, so refusing it is wrong.

I could hoist O_NOFOLLOW out to the call sites by giving openFolderAt an extra flags argument. Start passes 0 and descendIntoCurrent passes O_NOFOLLOW. The alternative, a bool like "followLinks", reads worse at the call site than the flag itself. It also hides which open flag is meant. O_NOFOLLOW only looks at the last path component, so links in the middle of the root path were already followed. The change only widens things to a root whose final component is a link. Any other callers of openFolderAt need the new argument too; that still needs a look. A test should build a root symlink pointing to a real folder and check the walk yields its entries. Inside that folder, a symlink to another directory should still show up as an entry but not be descended into.